The INI code and the checker each keep their own private copy of the case-insensitive name comparison. One folds letters to upper case, the other to lower case. They agree today, but nothing ties them together. The checker must decide name matches exactly as the INI lookup does, or it will warn about the wrong sections and keys. There should be one comparison, shared by both.

The INI file compares section and key names with a local NamesEqual that folds through UpperAscii. SectionCompare and KeyCompare use it as the hash table's equality test. The checker has its own NamesEqual built on LowerAscii, used by FindRule and CheckCatalogue. For plain ASCII, folding to upper or to lower gives the same answer. Only the letters change, and no other byte lands on a folded letter. So behaviour is the same now, but that is luck. If someone tightens one copy and not the other, the checker's view of "the same name" drifts from what the hash table finds. That risk is the whole problem. I could have the checker call IniHash and compare hashes, but a hash match is not equality. Instead I'll make the INI comparison public. I'll define IniNamesEqual next to IniHash and declare it in the header with a comment on its meaning. Then I'll delete both local copies and point SectionCompare, KeyCompare, FindRule and CheckCatalogue at it.

The loop compares folded bytes first and stops on a zero only after they match. So a name that is a prefix of another compares unequal, and two empty names compare equal. It must stay consistent with IniHash, which ignores ASCII case. Anything equal under the comparison has to hash alike, or lookups break. A test should check mixed-case names as equal and prefixes as unequal. It should check that non-letter bytes such as '_' or '[' compare exactly. It should also check that a duplicate section spelled in different case triggers the hidden-section warning in CheckCatalogue.